The command-line tests that launch the built tools through the shell fail when the build folder's path contains spaces or quotes. The tool path gets split into several words or mangled. These tests should pass no matter where the project is built.

Today the test that checks the asset generator refuses bad option combinations builds its command by pasting ASSETGEN_PATH straight into the string handed to std::system. The string is "cd" to the scratch folder, then the executable path, then the arguments, with stderr sent to /dev/null. If the build folder has a blank in it, /bin/sh splits the path and runs the wrong thing. The exit status is then not 2, the test fails, and the failure has nothing to do with option handling. The same pattern appears in the rartool and vesiclar runners, so I'm fixing all of them together.

I'll add one shared helper next to the other POSIX-only test utilities, under the non-_WIN32 guard. It wraps the text in single quotes and turns each embedded single quote into '\''. I prefer this to backslash-escaping individual characters, because single quotes leave everything else literal and there is only one case to handle. Each call site then wraps the binary path in it. The scratch folder path and the arguments stay unquoted for now. They probably come from temporary directories, but that still needs a look. A good test would build from, or point at, a path containing a blank and an apostrophe, and check the helper's round trip through sh.